The ComponentTable test that checks what each action starts is harder to read than it needs to be. Among its setup constants sits one named pointer, `shortcut`, that only one table row uses, for the calendar case that opens the DATEBOOK.LNK shortcut. A reader has to jump back to the setup block to see what that row expects. A related test source also pulls in headers it no longer needs. I want this tidied so each row reads on its own and the includes show real dependencies. What the test checks must not change.

Right now the test builds a set of shared fixtures before its big table: `calendar`, the two registry paths `dayplan` and `datebook`, the `docs` list, and a `const char* shortcut` holding "open C:\\Orvintal\\DATEBOOK.LNK". The other fixtures are reused across several Terminplaner rows. `shortcut` is not. Only one of the rows where `Calendar` is set to `DwordData(1)` uses it, and that row expects the link to be opened, a 1000 ms wait and a "1;" result. Giving a one-off expectation its own name in the setup block suggests it is shared when it isn't. It also breaks the pattern of the neighbouring rows, which spell their expected strings such as "%DATEBOOK.EXE\"" or "disabled 7" inline.

I'll put the literal straight into that row and drop the variable. I'm keeping `calendar`, `dayplan` and `datebook` as they are because several rows share them. The longer row no longer fits on one line, so I'll rewrap it and move `Setting::OneCalendar` onto the continuation line. The argument order must stay exactly the same: settings, OneCalendar, 0, the "DATEBOOK.LNK=DAYPLAN.MAP" mapping, the empty list, then both registry keys. Rewrapping is the only point where a field could accidentally move.

Separately, a related test source includes launcher/hub_menu.h and password/password_prompt.h but probably uses nothing from either. I'll remove them and keep hub_fixture, component_table and menu_dispatch. I still need to build it to confirm nothing relied on those headers indirectly. Nothing is being added to the test, so success means the existing cases compile and pass with the same expectations, including the DATEBOOK.LNK shortcut case with its string unchanged.